If a stream write fails partway through an image, after its line head has gone out but before its closing `"/>` and line feed, the image line stays open. Whatever the canvas writes next then lands inside that unterminated attribute, and the SVG is corrupted. The next thing written should close the broken line first and stay outside it.

DrawBitmap builds the image head (geometry, opacity, transform, rendering, and the start of the xlink:href data URI) in a line room and writes it. It then streams the PNG's base64 through WritePngBase64 in pieces, and only afterwards writes the closing quote, `/>` and line feed. An image has no bound, so the line cannot be built whole and written in one call. If any write between the head and the end throws, the document is left inside an attribute value. The next element the recording writes ends up inside the href, and the file is broken for good.

Catching the failure inside DrawBitmap would not help much, because the stream already failed. So I have the document remember that a pieced line is open, from just after the head until its end is written. Its normal end goes through the same path that clears the mark. Before the next element, the recording's SyncClip closes any torn line, before it compares clips. That path probably covers every element write, but I still need to check that no writer skips SyncClip, and what Finish does with a torn line.

A test should fail the stream during the base64 write and then draw another element. The output should show the image line closed with `"/>` and a line feed, with the new element after it. A normal image must be unchanged.